Loading a description with thousands of registers makes the register view build a real Qt widget for every text box, list, spinner, scroll bar and value box on every page. Startup becomes slow and uses a lot of memory, even though the user only ever sees one page at a time. Only the page on screen should have real widgets. The state of every element, including position, colours, caption, visibility and tooltip, has to survive while its page is hidden. Switching pages must show each element exactly as the description last set it. Clicks and tooltips on drawn items must keep working.

Right now each PageWidget keeps its own list of drawn items in items_, a vector of WidgetId. AddItem and RemoveItem maintain it and record each item's position in that vector as a slot field in the shared ElementTable. RemoveItem swaps the last item into the freed slot and fixes its slot number. Painting, hit-testing in ItemAt and tooltips all walk items_ and read ViewElement records out of the table. The view builds every real widget eagerly, for templates in the constructor and for every control the description makes. That per-element widget cost is what hurts on large descriptions.

I want a single source of truth for element state, a WidgetStore of WidgetState records that also knows which elements sit on which page. Real widgets then become a projection of the store for the page on screen only. With that, the page widget should not keep a second copy of its membership. It can hold a const reference to the store and its own page number, and ask store_.onPage(number_) whenever it paints or hit-tests. Keeping items_ alongside the store would mean two lists that must agree, and the slot bookkeeping in the table exists only to serve that duplicate. Dropping it removes a class of drift bugs. The page also no longer needs write access to element state, so a const reference fits.

One consequence is that onPage will list every element on the page, real and drawn alike, whereas items_ held only drawn ones. So paintEvent and ItemAt must skip anything where IsDrawnArray is false. ItemAt must still skip lines, which are never clickable. I keep the reverse iteration in ItemAt so the topmost drawn item wins a hit test. Painting keeps its two passes, boxes first and then lines.

AddItem disappears, because the store places an element on a page. Redrawing after that is just UpdateItem. RemoveItem did two things beyond list maintenance: it repainted the old rectangle and cleared pressed_ if the leaving item was pressed. Both still matter. If the store moves or deletes an element before the page repaints, the old area stays dirty. And a stale pressed_ could report a click on an element that has left. So I keep those two duties in an ItemLeaving(id) call that the view must invoke before the store changes the element's page or drops it. The ordering matters because UpdateItem reads the element's current rectangle from the store. The view's setPage and any removal path need checking so they call it at the right moment. The page's constructor call in the view also needs the store and page number.

DrawLine, DrawBox, ItemRect and the tooltip path just switch their type from ViewElement to WidgetState. Their field names such as foreColor, backColor, borderWidth, x1 to y2, visible and toolTip must exist on WidgetState unchanged, which I should confirm in the store header.

Tests should cover several things. Moving a drawn label from page 1 to page 2 should stop it painting and hit-testing on page 1 and start on page 2. A press on an item that then moves off the page must not fire itemClicked on release. Real elements on a page must never be returned by ItemAt or painted by the page. Among overlapping drawn items the last one listed should win the hit test. Tooltips should still come from the store's toolTip.